The backup test helpers fall short for the next round of tests. Tests need to act at the moment the program shows a message, for example by changing a disk while the run is waiting. They need to turn the small scratch disk read-only, to name a leftover as a dead earlier run would have left it, and to list a folder tree from more than one test file without looping through a link that points back at its own folder. Several test files also keep their own copies of the code that runs host programs under Wine, and those copies should become one.

The recording shell's RecordBox now only appends each message box's text and caption to `boxes` and returns IDOK. A test can look at the boxes only after the run is over, so it cannot do anything while the box is up. I plan to give the recording shell an optional `onBox` callback. RecordBox calls it right after the push, passing `boxes.back()`, and still returns IDOK. A test can then remount or fill the disk at exactly the point where the program stops to report something. Tests that set no callback behave as before.

SmallDisk finds its Unix folder by looking up `wine_get_unix_file_name` in kernel32 and freeing the returned string. It runs `/bin/mount` and `/bin/umount` through a private `Unix` method that turns the program path into a `Z:` path and calls ShellExecuteExW, waiting up to 30000 ms on the process. The archiver test has the same lookup as its own `UnixPath` and repeats the ShellExecuteExW code to run `ln -s`. I will switch to the shared `testkit::UnixPath` and `testkit::RunUnixProgram` from unix_link.h and delete the private method along with its `shellapi.h` and `cstring` includes. If UnixPath comes back empty, meaning we are not under Wine, the constructor returns early as it does now, and `mounted_` stays false. The mount, umount and remount arguments are unchanged, so Grow and the destructor behave the same way. One thing to check: the old helper gave the host program time to take effect. The callers here already poll through WaitTotal, and I need to confirm RunUnixProgram still waits for the process to exit.

For the read-only disk I will add MakeReadOnly. It remounts with `remount,ro` and then does not trust the remount until it sees the effect. A remount can apply late, and Wine may still allow writes for a short while. So for up to 5000 ms it tries to create a probe file with CREATE_NEW, sleeping 50 ms between tries. The first failure counts as success. A probe that does get created is closed and deleted right away, so a write that gets through does not leave a stray file in the tree that later checks compare. If the time runs out, it returns false so the test can fail or skip instead of asserting against a disk that is still writable.

TreeOf is currently a private helper in the job runner test. Moving it here lets any test compare whole folder trees. While moving it I will stop it from descending into anything marked FILE_ATTRIBUTE_REPARSE_POINT. The link name itself stays in the list, but walking into a link such as the `loop` that the archiver test points at its own folder would keep recursing until the path could not be followed any more. That test now makes the link with `testkit::MakeUnixLink`, and the job runner file has to drop its copy and use the shared one.

LeftoverName gives a test a name that looks like something an earlier run left behind. It is the path plus a dot, the program's own mark from OwnMark, `-0-`, and a serial number. Process id 0 never belongs to a running copy of the program, so the name reads as one whose owner is gone. The serial keeps names distinct within a single test run. This probably matches how the copy engine now names its passing copies in place of the fixed suffix, and I need to check that OwnMark and this layout really agree with what the engine looks for.

The tests should pin down several things. A leftover with such a name is cleaned up or ignored. A read-only destination produces a report rather than a hang. Something done inside the box callback is seen by the run. A tree that contains a self-link lists the link once and finishes.